The per-voice Filter kernel is being reworked for speed. Sections now run over all chunks of eight voices at once, whole chunks publish straight from the lanes, and the channel and voice counts are read on a fast path. The existing filter tests do not clearly pin down the cases that change most: voice counts that fill whole chunks (8 and 32) with each pass count, the frozen low pass, and a second channel. We need tests showing these paths give bit-identical outputs, states and clip flags, so the speedup cannot quietly change the sound.

Right now `ChannelLanes` handles one channel. For each chunk it loads the input, runs the sections, leaves the last section's outputs in a float row `x`, and returns nonzero when a voice falls outside -1 .. 1. `SharedSettings` carries two bools, `highOn` and `frozen`. In the rework, `SectionLanes` runs one section over every chunk, and that has separate `kFull` and partial branches. The partial branch blends lanes that lie past the voices. The full branch stores straight to the rows, and `ChannelLanes` then writes `{y, y}` into the `OutputElement`s directly. `VoicesNow` and `ChannelsNow` add a shortcut in front of `KernelVoices` and `KernelChannels`.

The riskiest code is the code that only runs when the voice count is a multiple of eight, or when two channels are processed. A voice count like 12 goes through the blending path, and I expect that path to behave much as before. With 8 or 32 voices, every store skips the blend and every output skips the row. A mistake there, such as a wrong row offset, a wrong chunk stride, or a missed high or frozen variant, would show up only at those counts. The second channel is another separate path: its states sit at another offset, and it feeds the same clip flag.

The first test follows the shape of `EveryVoiceCountSideBySideMatchesOneVoiceAtATime`. It makes two sources. One has voice ids in place (v at v) and the other has them reversed (n - 1 - v). The reversed one should send the filter down the voice-by-id route rather than the whole-chunk route, so the two runs compare the new code against a reference inside the same build, not against stored numbers. It loops n over {8, 32}, passes over 1..`kFilterMaxSections`, and four settings. Two settings have the high pass off and two have it on. The settings also include low passes of 1.0 and -1.0, which I take to be where the kernel freezes the low pass. That covers every template combination of `kHighOn` and `kFrozen`.

One input is a NaN at frame 4 on voice n / 2. It checks that an undefined value gives bit-identical outputs on both sides and that the clip flag is set. Because it takes one frame per pass to reach the output, running 13 frames lets it arrive even at the largest pass count. Outputs are compared as bit patterns, so NaN equals NaN and -0 is told apart from 0. After the run I compare all 4 × passes state floats per voice, with the reversed side read at n - 1 - v.

The second test drives Filter (low 0.4, high 0.3, three passes) and Distortion (factor 0.3) with `ChannelsProcessed = 2`. It checks each channel against a one-channel module fed the same inputs, for n in {8, 12, 32}, so both the whole-chunk and the partial-chunk paths are covered. Only the right channel has a voice driven to amplitude 40. The test expects the stereo module's `ClipFlag` to be -1, the right mono module's to be -1, and the left mono module's to stay 0. That shows the flag does not leak between channels, and that the second channel's clip still reaches the shared flag.

Other parts of the project get matching coverage. There is a Mixer test that follows changing per-voice counts bit for bit, and a golden chain that plays whole chunks through two-channel Filters, a Distortion and a Mixer. The test file needs `<bit>`, `<cstdint>` and `<limits>` for `std::bit_cast` and `quiet_NaN`. I still need to check whether those are already included.